When an error escapes a Form_Click handler on a plain window, it should be reported to the user exactly once. The report should name the form and event, for example "ClickWindow Form_Click: error 53 File not found". The window must stay usable afterwards, so the next click runs the handler again. Today only list clicks have this behaviour covered.

The escaped-error tests already show that a failing click inside a ListBox is reported once and that the next click still runs. Nothing pins the same behaviour for a click on the form itself. That path probably goes through the Form's own event dispatch and the shared Raise helper. I want a small window that forwards Form_Click to an injected callback. Then the existing FailingOnce fixture can make the first click fail and let the second succeed, with no new form class per case. I give it a fixed client size so that clicking at Client() lands on the form.

The test should check three things. After one click there is exactly one report. Its text is the form name, the event name and the error number and description. After a second click the run count is 2 and there is still only one report, so the handler ran again and nothing was reported twice. Separately, closeEvent currently raises under the label "Form_QueryUnload". It should be "Unload", so that escaped-error reports from closing name the event that actually failed.